The soak test credits foreign-word writes to "check-blind telegram" whenever any driver block got through altered, even when the PLC never acted on it. It also inspects the PLC's words right after a failed call, while the PLC may still be working. Blame needs to be attributed correctly.

Today the relay only counts blind blocks per side. The soak channel reads that counter before and after a transfer, and any increase on the driver side marks a foreign-word write as check-blind. A count cannot say whether the PLC actually carried out the altered block. The relay also has no idea of line activity, so after a failed Transfer the channel reads the words while bytes may still be in flight.

My plan is to have the relay keep each block the driver sent, exactly as sent, using the faulter's last_block whenever the block count rises. It hands these out and clears them through TakeDriverBlocks. That list is capped at 512 entries, and the oldest are dropped first. The relay also records the time of the last byte in or out in an atomic, so IdleFor can be read without the mutex. The channel can then wait for a quiet line after a failure, up to a limit. It can also compare what the simulator received against the sent blocks, which is more precise than the blind counter.

A test should check that TakeDriverBlocks returns the unaltered telegram once and is empty on the next call.